Two places that make TLS connections, the upstream proxy client and the gate agent's curl-based fetcher, each keep their own private copy of the code that turns a list of DER root certificates into an OpenSSL verification store. The copies are identical today but can drift apart. We want one shared way to build the trust store from the root list, so that both clients trust exactly the same anchors under the same verification rules.

Right now this file has a local build_store in an anonymous namespace, and the gate agent has its own. Both create an X509_STORE, parse each DerCert with d2i_X509, and add only the ones that parse. They then clear the OpenSSL error queue, because failed parses leave entries there. Finally they set X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST, so every listed root counts as an anchor whether or not it is self-signed. The only difference between the two is the comments. Nothing stops someone from changing the flags in one and not the other, and then the proxy and the agent would quietly verify differently.

The root list itself comes from the trust-roots module (gate_roots, merge_roots), so that is the natural home for the builder. I'll add trust_store_of there, declared in the header next to gate_roots with the explanatory comments moved onto it. The header pulls in openssl_ptr.h for UniquePtr, and the source includes the OpenSSL err, x509 and x509_vfy headers. Here I drop the local function, include tls/trust_roots.h, and call trust_store_of in build_upstream_client. The existing null check ("certificate store") and SSL_CTX_set_cert_store ownership transfer stay unchanged. The agent's constructor switches the same way.

A test on the shared function should pin down three things:
- an unparseable entry is skipped, not fatal;
- the error queue is empty afterwards;
- a chain that ends at a non-self-signed intermediate in the list verifies.